Several UI test suites each carry their own copy of the same setup: redirecting the user-scope Morvela settings into a throwaway folder with test mode on, clearing those settings around every test, and finding the notebook window under the fixture's form. The notebook screen test is one of them. These copies can drift apart, and a slip in any one could touch a developer's real settings. The screen test should get this behaviour from the shared test support, with no change to what it checks.

Today the notebook screen test turns on QStandardPaths test mode in initTestCase, checks that its QTemporaryDir member is valid, and points QSettings' native user scope at that folder. A private static Settings() builds the Morvela/Morvela QSettings so that init and cleanup can clear it. Open() looks up the "NotebookWindow" child of the fixture's form by name. The worksheet dialog, notebook window and checking window tests repeat the same lines almost word for word, so the duplication is the thing to fix, not any behaviour.

Since the shared fixture file already holds WindowFixture, I am adding an IsolatedSettings helper there. It owns the temporary folder, and Isolate() sets test mode, returns false when the folder is invalid, and otherwise sets the path. A static Clear() wipes the Morvela settings, and a free NotebookOf(fx) does the child lookup. I could have put these on WindowFixture itself, but the checking window test isolates settings without clearing them in init, and the notebook window test needs the folder path through Folder(). A separate member that each test holds keeps those choices open. The temporary folder must outlive every test, so it stays a class member, and because the settings path is process-wide, Isolate() must run in initTestCase before any QSettings is built.

In this file, initTestCase becomes QVERIFY(settings_.Isolate()), init and cleanup call IsolatedSettings::Clear(), Open() uses NotebookOf, and the QSettings, QStandardPaths and QTemporaryDir includes go. The other three suites switch over in the same way. Nothing new needs testing. The existing screen and FittedPlace cases should pass unchanged, and the notebook window test's check that the settings file lies under the isolated folder still guards against the isolation silently failing.